The level editor speaks only Russian. Every message it builds is fixed in the code: cell and tool names, the level check warnings, file format faults, the limits of the readable text format, and counted words such as "N яблок". None of this can be offered in another language. We want all of these messages to be translatable through Qt's usual translation tools, with the present Russian wording kept as the source text. An editor with no translation loaded must read exactly as it does today, so current users notice no difference.

Today this file turns level data into Russian words with QStringLiteral everywhere. ItemText and LineText describe where a parse failed. CellText, CellKindText and ToolText name cells and tools. ProblemText, FormatFaultText and GridSourceText explain what is wrong with a level. CountText picks one of three word forms after a number. Because each string is a literal in the code, lupdate cannot find any of them and no translator can replace them. That is the whole problem.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with one explicit context for the whole file, "grb::EditorTexts". That name follows the same pattern as the class contexts the rest of the editor gets from tr(), such as "grb::ProofPanel" or "grb::EditorWindow", so translators see a tidy set of contexts. I could wrap the strings in a local helper or a macro to save typing, but lupdate only sees translate calls whose context and text it can read directly. Spelling out the full call each time keeps extraction reliable, even though it makes the lines longer and the formatter will rewrap many of them. The Russian text stays as the source text, so nothing changes until a translator is installed.

CountText is the awkward case, because it receives its words as const char* from its callers. I'll pass each of the three through translate in the same context, then choose among the translated strings using the same tens and units test as before. For lupdate to see those words, the callers have to mark their literals with QT_TRANSLATE_NOOP in "grb::EditorTexts". That is the other change I still have to make, and I need to find every caller. When no translation is installed, translate returns the source decoded as UTF-8, which is what QString::fromUtf8 produced before, so the result stays identical. The number formatting keeps using the static Russian QLocale.

A few details need care. Several messages take placeholders, from %1 up to %3, and the arg calls must stay outside the translate call so that translators can reorder the placeholders. FormatFaultText's NotACellCharacter branch uses the two-argument arg(LineText(error), what), and that must keep working. The source strings contain non-ASCII characters, including the guillemets, the em dash and the minus sign in −32768, so lupdate has to read the sources as UTF-8. The final fallback, error.what() in FormatFaultText, is not a Russian literal and stays untranslated.

Some messages are pieced together from other pieces: ItemText inside "текст обрывается: нет %1", and "игрок" or "враг №%1" inside the off-grid message. Each piece is translated on its own. That is workable, but translators will need the context to see how the pieces combine. Like the window's file filters, which are made when a dialog opens, once the translators are installed, everything here already runs at call time. So there is no ordering problem with when the translation is looked up.

Tests should pin down that, with no translator installed, every function returns exactly the Russian text it returns today. That includes CountText choosing the right form for counts such as 1, 2, 5, 11, 14 and 21. A second test should install a small translator for "grb::EditorTexts" and check that a tool name and a message with placeholders come back translated, with their arguments filled in.